The instrument command layer keeps everything in globals: the reply records, the identity, the clock fields and the live-report hook. Only one link can exist per process, tests must reset shared state between cases, and the command-line client keeps its own copy of every answer's status because the link remembers only seven commands. The live report hands over preformatted text, so callers dig the raw code back out of a global record. Every operation should work on an explicit session, with its replies, identity, clock and events kept there.

Right now the command header exports reply_records[7], reached through ReplyIndex and FindReplyRecord, plus instrument_identity, clock_fields and a bare show_live_report function pointer that receives value text, output type and mode. DispatchReply, IdentifyInstrument, the clock calls and the Send functions take no arguments beyond their own parameters, so they all read and write the same globals. The command-line client copes by installing a frame observer that fills its own answers[256] table, since the link keeps a status only for the seven handled commands. The monitor's ShowRecord ignores the text it is given and decodes the code again from FindReplyRecord(CMD_GET_OUTPUT)->data.

I want every entry point to take the session: DispatchReply gets the session and the received frame, and the identity, clock and reply records live in that session. The code already points to another route: keep the globals and lean on ResetInstrumentRecords between uses. That still allows only one link and leaves the client's duplicate answer table in place, so I drop the reset function and let a fresh session be the reset. The client can then read a command's status straight from the session's reply records, probably indexed by the command byte, and its own answer table and observer bookkeeping go away. The live report becomes a session event that carries a context pointer, mode, output type and the raw 16-bit code. Formatting is then the receiver's job, so FormatOutputValue probably leaves this header for the output-types code.

Some results need sharper meaning. GetInstrumentClock today returns 1 both for a time-out and when nothing was sent because the link is lost; I split the second case out as 2 so callers can tell "could not send" from "no answer". IdentifyInstrument keeps 0, -2, -3 and -4, but -3 and -4 mean the instrument already accepted the connect command, so the link should end with the disconnect command. After -2 it is only closed. I put that rule in one small predicate so each caller does not repeat it. SetInstrumentClock takes the time to send, with null meaning the platform's local time, and what was sent stays in clock_fields.

Beyond this header, the client's exchange helpers, the monitor, the fuzz harness and the fake link all move to passing a session. The monitor collects live records through the event context and writes them after polls, up to its limit. Any remaining callers of ResetInstrumentRecords, FindReplyRecord or show_live_report still need a look.

Tests should pin down that GetInstrumentClock returns 2 when the link is lost before sending, and 1 on a time-out. The disconnect predicate should be true only for -3 and -4. A dispatched good frame should set that command's status in the session. The fuzz invariants on record lengths, data_index and the serial number's terminator should hold on a session object. Two sessions should not see each other's replies.